When the log file is removed, moved away or replaced while a run is writing it, the log does not follow its name. The run keeps writing into the file that left, and a later rollover works by name, so it can rename whatever now stands there, including another file of the user's. What is wanted: the file that left takes lines only until it passes its maximum. From the next line on, the log continues at its name, opened as at the start, and rolls on normally. A symbolic link at the name is still refused, and that is said once.

The appender writes through a descriptor it holds in `m_fd`, but `rollover()` renames by `m_path`. Once a cleaner has removed the file, or the user has moved it or put another there, the descriptor and the name no longer agree. Lines keep going into a file nobody can find at the name. When that file crosses its maximum, the rename moves whatever stands at the name to ".1", which may be another file. There is also a second entry into rollover: a file already past the maximum before a line is written rolls first. That path exists only for an earlier start of the same second or a move that failed.

I am putting the check at the only place where the mismatch does harm, at rollover. A new `nameHoldsTheFile()` compares `lstat` on the name with `fstat` on the descriptor by device and inode. If the name is missing, the file has left. If `lstat` fails for any other reason, I treat it as still held and let the rename report why. When the name no longer holds the file, rollover skips the renames and calls `beginFileAtName()`, which reopens the name as the start does. Checking before every line would cost a stat per line and gain nothing: the file that left has to take lines until its maximum anyway. A watcher on the folder would be far more machinery for the same result.

With that in place, the pre-write rollover can go, leaving one rule: a file past its maximum after a line rolls, whatever put it there. That covers a moved-away file's crossing line, an earlier start's oversize file, and an earlier failed move. A file already too big now takes one more line before rolling instead of rolling first. That fits "at most the maximum and the line that crosses it" only loosely for that case, but it keeps one path. The comments in the header and above the appender need to describe the new behaviour.

Edge cases come from the start's own open. A regular file of the user's own at the name is appended to after its existing text, and later rolls as usual. A symbolic link at the name is refused with the "taken by something other than a file of this user's own" message, and nothing more is logged, so the target stays untouched and no ".1" appears. A fresh file is made with mode 0600.

The test helper needs new steps. "move:<from>:<to>" calls `std::rename`, so a file can go away or be put over the log. "hold:<path>" keeps the log open to the end, because a removed or replaced file can otherwise no longer be read; its contents are copied to a file under XDG_DATA_HOME. Paths may contain "<log>" for the logged file, so each step substitutes it first and splits what follows the first colon into paths.

The new data-driven test logs 50 lines of 1000 characters, disturbs the file, then logs 150 more with a maximum of 100000. It covers removal, moving away, replacement by a regular file, and replacement by a link. For the file that left, it checks that the lines run from 1 without gaps, are each whole, and number more than 50. The file must end past the maximum, while everything but its last line fits within it. For the name, it checks that the backup plus the current file hold the next line onward through line 200, after the other file's own text when one was put there, and that both are mode 0600. For the link, it checks the link is still there, its target is unchanged, and there is no backup.